Exercise files cannot yet describe a machine with branch prediction, and they cannot bound how many branches a student's program mispredicts. An author who wants a "keep the loop predictable" exercise has no way to pick the predictor (such as "2-bit") or its table size in the `machine` member. There is also no misprediction limit next to cycles, stalls, energy and instructions. Exercise files should accept both settings and read them back faithfully. A bad misprediction limit should be refused with the same kind of named, range-stating message the other limits give.

The exercise-file tests currently build a valid exercise whose `machine` member holds only `forwarding: true`. They check the two flags separately: forwarding true, flush false. Limits cover cycles, stalls, energy and instructions, and each bad member is refused by its path. A negative stall limit, for example, gives "limits.stalls: must be from 0 to 9223372036854775807, not -1". Elsewhere, prediction is becoming part of `MachineOptions`, with a `Predictor` kind and an entry count. The checker will compare a program's mispredictions against the exercise's limit. So the file format has to carry both, or the checker has nothing to read.

I'll extend the valid exercise to name `"predictor": "2-bit"` with `"predictorEntries": 4` and a `mispredictions` limit of 2, and assert each comes back. The machine now has four fields, so instead of checking flags one by one I'll compare the whole parsed machine against `MachineOptions{true, true, Predictor::TwoBit, 4}`. That means `MachineOptions` needs equality, and I still need to confirm it has it. The expected value deliberately has flush on even though the file never sets it. A predictor other than not-taken only means something when wrong-path instructions are cancelled. The checker cases reflect this: a machine without flush predicts nothing and counts zero mispredictions. So naming such a predictor turns flush on. I'll say so in a comment beside the assertion, because otherwise the `true` looks like a mistake. This test doesn't settle what an explicit `"flush": false` alongside a real predictor should do. I should decide that in the parser and probably pin it in its own case.

The limit should behave exactly like `stalls`. Zero is allowed, since a program may be required to mispredict nothing, and the upper bound is the full int64 range. A negative value is refused with "limits.mispredictions: must be from 0 to 9223372036854775807, not -1". I'll add that row to the table of wrong members, right after the stall row. The existing checks that refuse text values and unknown limit names then cover the new member by the same path, as long as the parser routes it through the shared limit reader.

Beyond this file, the parser must accept the predictor names and entry count. It probably should refuse unknown names and entry counts that aren't positive, but that needs a look at how the other enum-like members report errors. The checker, and probably the report, need the limit and the machine's predictor. The test here should pin down that all three new values survive parsing, that flush is implied, and that the negative limit message matches word for word.